The history benchmarks still load history.dat through the old path helper and the loaders HistoryData::load_of and read_all_bytes, which the history code is dropping in favour of reading the file through its data-file spec. The benchmarks should read the file the same way the window does, so they keep building and keep measuring the real load path.

BM_HistoryOfOne builds its HistoryData with HistoryData::load_of on the benchmark folder, and BM_HistoryRead times read_all_bytes on history_path. Both of those are going away. The window now calls DataFile::read on history_file(app_path), takes the bytes out, and constructs HistoryData from those bytes and the instrument number. I want BM_HistoryOfOne to do exactly that, so its "as the window loads it" comment stays true. The read benchmark will time DataFile::read(...).bytes(). Whether read reports a missing file differently from the old ensure_exists probably needs a look, but write_history creates the file first, so that should not matter here.

I leave out report_read_failure because there is no window to report to. The benchmark folder only holds the written history file, so a failed read would just mean fewer records. The found count and the MB counter stay as they are. Running the benchmarks is enough to confirm they build and still return entries.